The program can be started with a molecule and its mode files named on the command line (`--choice`, `--ppy`, `--modes`, `--eigenvalues`, `--eigen-file`, `--rc`, `--no-device`), but nothing yet shows that a window opened from those arguments finishes each load on its own. Every load choice should complete end to end from the command line alone, with no question or message put to the user. This matters because a command-line start is meant to be scriptable and unattended: one stray dialog would hang it, and a wrong mode count or cutoff would go unnoticed.

This test file already drives every load choice in a shown window on 1crn. Each dialog is answered by a script through `ScriptedPrompts` and the recorded file requests. That proves the interactive path. It does not prove the path where the answers come from arguments. The command-line parser gets its own test of accepted and refused arguments, but that test stops at the parsed `CommandLine`. Nothing checks that `Form1`, built from `line.window`, actually consumes those answers and finishes loading without asking anything.

So I want one window test that goes through the real parser. I build an argv that starts with "vornax" and "--no-device" so no haptic device is needed, parse it, and require `exitStatus` to be -1, printing the message if it isn't. Then I construct `Form1` from `line.window`, show it, and wait up to 60 seconds for `loaded()`, printing the status text on timeout. I could assemble the window options by hand instead, but that would skip the parser. The point is that what a user types reaches the load.

The cases cover each choice that needs extra files:
- An .hdv with `--ppy`, and an .hdv alone, both expected as `load::EigenFiles` with 132 modes.
- `--choice elnemo` with one mode-7 PDB and an eigenvalue file of six zeros followed by 3.25, expected to hold a single mode.
- `--choice text` with `--rc 12` and a text eigen file, expected as `load::TextFile` with 132 modes, since the network holds every eigenvalue the text file gives.

For every case I check the following:
- `loadMode` equals the expected choice.
- The view has 46 atoms.
- The simulation thread is running.
- `getMaxModes()` matches the expected count.
- `loadedELNEMO` is true only for the ElNemo case.
- Rc is 12 for the text case.

For the eigen-file choice the response matrix must exist in both variants: from the .ppy when one is given, or computed from every mode without it. That is why I check `getYMatrix()` on both .hdv cases. The bare .hdv case is the one most likely to break silently.

The strongest guard is the last one. After all four cases, `prompts.messages()` must be empty. If any part of the load still falls back to a question or a warning, it shows up there, and the first message text is reported. The scoped user prompts stay installed for the whole loop, so a prompt from any case counts. I add a `SCOPED_TRACE` built from the first and last argument so a failure names its case. I close each window before the next one opens.

The test file now needs the `CommandLine` header. The fixtures come from helpers already here: `writeEigenFiles`, `elnemoFile`, `textEigenFile`, and `buildNetwork` on the crambin path. They are written into a `TempDir`, so nothing leaks between runs. Refusals such as a bad `--rc` or a misplaced `--ppy` stay in the parser's own test and are not repeated here.